The estimate-file reader for a real network's state estimation lives privately inside the WLS solver benchmark, so other code that wants to compare against a reference estimate must copy it. It also misreads truncated input. It should be shared, next to the estimation text generator, and robust.

Today `readEstimate` in the benchmark finds the `"estimate"` key, then the next `{` and the following `}`, and walks `"name": value` pairs with `strtod` until it passes that closing brace. It is file-local, so nothing else can get the reference values by name. It also skips two checks. If a key's closing quote or its colon is missing, `close` or `colon` becomes npos, and `c_str() + colon + 1` then points outside the text. I move it into the state-estimation source as `estimateByName`, declared in its header with `<map>`, and add `<cstdlib>` for `strtod`. The benchmark calls `bench::estimateByName` instead.

I keep the minimal flat-object parse rather than bring in a JSON library, since only one object of numbers is read. The reader returns an empty map when there is no key or no `{`, and stops when a quote or colon is missing. A test should check that a normal object maps every name to its value. It should also check that a text without `"estimate"` gives an empty map, and that a key cut off before its colon ends the read without a crash.